When a modpack stored by another launcher as one merged description (game plus loader) is launched with description repair on, the split launches it as a differently named loader version. The pack's own folder, which holds the player's worlds, mods, configs and options, is left behind, so with version isolation the game starts without them. The merged description is also deleted outright. The pack should keep its name and folder and play with its files. The merged description should be kept aside unchanged, and the player should be told where it is. A second launch should change nothing.

Today the repair splits a merged description (one with "root" and "patches") into a plain game version and a loader version, then hands the launch to the loader version. In the launch-flow test, "a game and a loader" launches as 1.20-forge1.2047.1, and the merged version's file does not survive. The repair test's old name says it deletes only the merged files. The worlds and mods in versions\pack are untouched, but nothing plays from there anymore. Under isolation the game directory becomes the loader version's folder, so the player sees an empty game. "The game alone" case is odd too: it launches as 1.20 and nothing is kept aside.

The fix is to let the pack play on under its own id. Its description is rewritten as the loader's: it inherits from the game version, has the loader's main class and libraries, and drops root and patches. Its jar and folder stay, so isolation points at the same folder the other launcher used. Without isolation the game folder is used as before. The merged bytes are copied to a .bad- name next to it. The existing kept-descriptions box reports that copy. Copying the player's folder into the loader version was the obvious alternative, but it doubles disk use and still leaves the pack under a name the player never chose.

One case cannot keep its name: a pack named as its game version, such as "1.20". That id has to become the plain game description, so the pack becomes the loader version. Its files go into that version's folder, each top-level entry moved by a single rename so it is always whole in one place. The version's own files stay with its id: description, jar, natives, and the copies and temporaries made under those names. If the loader's folder already has an entry of the same name, such as saves, the player's entry stays where it is. The box names it and also says where the rest went. The loader's existing world must not be touched.

Selection matters as well. When the launch changes the version, the new id is written to the last-select setting at once. When the pack keeps its id, the selection is unchanged, and the close's normal save handles it. So the test checks the setting only when the launched id differs. A game alone now keeps its id and is its own chain end, so the chain assertion depends on whether there are patches.

For tests, I am reworking the existing launch-flow cases to the new expectations. I am also adding a case table with isolation on and off, pack named "pack" or "1.20", and with or without an existing saves\Other in the loader folder. Each case is run twice. The first run must show exactly one box: it names a .bad- copy whose bytes equal the merged description, names every file that stayed, and, when the pack moved, names the new home. The second run must show no box. Both runs must check the working folder and --gameDir against the expected place, check that launchwrapper is the main class, and check every player file's bytes in its expected place. The pack's jar and the loader's own world must stay intact. To pull paths out of the box text, a small helper collects the lines that begin with the game folder.

Each case gets a fresh game folder so cases do not leak into each other. The repair test in the other file gets matching expectations through an outcome structure. The self-update tests changing alongside are separate work.